When someone saves a palette from a swatch image made by the program itself but forgets --swatch, the image is taken pixel by pixel. The save only carries a hint, "if it is one, add --swatch 16", so the grid gets sampled into the palette. An unchanged swatch should be recognised and read one colour per tile, and the output should say so and give --swatch 0 as the way out. A swatch that has been edited should still be saved as an ordinary image, with the old hint.

Today a save of swatch.png without --swatch succeeds with status 0 and only suggests "if it is one, add --swatch 16". The image is read as plain pixels, so a swatch put back into a palette such as p24.kcf probably brings grid pixels along instead of its colours. What I want is this: when the image is exactly a swatch of 16-pixel tiles, meaning every tile is one flat colour laid out the way MakeSwatch lays it out, it is read one colour per tile. The run then reports "swatch.png: read as a swatch of 16-pixel tiles, one colour a tile; give --swatch 0", so the user can turn the reading off. I am keeping detection strict and not tolerant. A tile with any stray pixel means the user changed the image, and guessing that it is still a swatch would throw away their edit.

The tests need two cases. The existing SwatchSavedWithoutSwatch case now expects the new message. A new EditedSwatchSavedAsItIs case sets one byte inside the first tile, at row 5, column 7, and still expects the old hint, which proves that detection rejects near-swatches. Both keep status 0. In the safety cases, a swatch built from Palette24's colours and saved into p24.kcf should leave the file byte-for-byte equal to Palette24. That pins down that the round trip adds no grid sample. The detection logic and the message wording still need writing in the save use case. I also need to check that an explicit --swatch still wins over the automatic reading.